Running the program with --help lists its options, its tools and the zone count, but nothing more. It never mentions --fastcgi or --help itself, and it says nothing about the environment variables that change its behaviour: TZ, KD_TIME_NOW, KD_PLUGIN_META, KD_PLUGIN_MCP, VANTO_PASSWORD, PLUGIN_TIME_MCP_HOSTS, FCGI_WEB_SERVER_ADDRS and PLUGIN_TIME_REQUEST_DEADLINE. Someone at a console has to read the source to learn them. The help text should document all of these without breaking hosts that parse its current output.

Today print_help prints the program name and version, the option list, the comma-joined tool names from TOOLS, and a "zones:" line built from tz_count() and tz_local_name(). Then it returns 0. Hosts probably parse exactly that block, so I can't reword it or put anything in the middle of it. The safe move is to leave every existing line untouched and add a second section after the zones line, opened by a blank line. I'll also put a comment there saying the upper block is the part machines depend on.

The new text is constant, so I'll write it with one fputs to stdout rather than printf. That keeps any stray percent sign from being read as a format directive. The section covers --fastcgi, with its "not on Windows" caveat, and --help, then one line per environment variable. For each variable it gives the accepted form or range where one exists, for example the KD_TIME_NOW timestamp form and PLUGIN_TIME_REQUEST_DEADLINE's 1–3600 seconds with default 30. Those descriptions need to be checked against the code that actually reads each variable, so the help doesn't promise something the program doesn't do.

The CLI HelpAndSchema test compares the full help output byte for byte with TZ set to Europe/Berlin, so its expected string has to grow to match. That pins both the unchanged prefix and the exact new text.